The notifier interface only offers a yes/no question, so a prompt cannot let the user back out of an operation. The new price-carrying workflow needs a three-way yes/no/cancel question. Every notifier, including the silent, console and test ones, must answer such a question sensibly.

Today MessageButtons has only Ok and YesNo, and MessageAnswer has only Ok, Yes and No. SilentNotifier answers Yes only when the buttons are exactly YesNo and answers Ok to everything else. If I add a third choice, YesNoCancel, and leave that test alone, a silent run would get Ok back for a question, which no caller expects. So I add YesNoCancel to the buttons and Cancel to the answers. Then I flip the check to look for Ok: any question gets Yes, and only a plain notice gets Ok. That way any future question kind is also treated as a question by default.

Other notifiers need the same treatment. The console one should return Ok only for Ok buttons. For YesNoCancel it should show a y/N/c prompt and map 'c' or 'C' to Cancel. The recording test notifier should hand back nextAnswer for every question kind. Tests should pin down three things. A silent YesNoCancel gives Yes. A recorded one returns the answer that was set, including Cancel. Plain Ok messages still give Ok.